The workspace state the pages read holds a single project and little else. Users cannot see their list of projects or a trash of deleted ones. While a full analysis runs, the page has no way to say which step it is on. When saving fails, the page cannot say so. Confirmed location merges and the producer's edits to the kits are not kept either. The pages also compute savings figures, lever lists and money text on their own. The state should carry all of this, including those derived views, so the interface can show it straight from the host.

Today ProjectState carries one project's script, status, error, pipeline result, budgets, previz, ledger and cost optimization. The only derived field in its JSON is "producerTotals". Its field list, ORVEX_FIELDS_ProjectState, sets the wire order, and the interface's generated types read that order. So anything the pages need has to be a field there or a derived piece written by statePieces. The store is moving to a list of projects per user, to full runs on a background worker, and to save retries. None of that reaches the pages unless the state holds it.

I'll add fields rather than hang side channels off the store. A running pipeline gets an optional RunProgress: the step label, its number from 1, and the step count. It is null whenever status is not "running", so the page never sees a stale step. RunProgress needs operator== so that unchanged progress does not cause a rewrite. It also needs a field macro and to_json/from_json like the other records, with the implementation going through ORVEX_RECORD_JSON. A saveError optional holds the last storage failure until a save succeeds. It sits next to saveState and does not replace it, because "dirty" alone cannot tell the page that writes keep failing. projects is a vector of core::ProjectSummary, and entries with deletedAt are included, so the trash is just the same list filtered. confirmedLocations is a vector of core::ConfirmedLocation. kitEdits maps a kind key such as "press" to the KitSections the producer edited. Aliases keep these readable in the header. All four go at the end of the field macro, and progress goes right after status.

The derived views come next. "economicsView" and "moneyTexts" are computed in statePieces from the displayed budget, the cost state, the ledger totals, the strategy, the stages and the project list. That keeps one formatter for money on the host side instead of one per page. "locationSuggestions" is keyed on the breakdown pointer, so it is written again only when the breakdown changes. I'll update the header comment to list these derived fields, since the generated types depend on knowing about them.

shellJson is currently in an anonymous namespace in the implementation file. Scenes are streamed one by one, and with the background run the pipeline code will probably need the shell of a breakdown or plan too. So I'll declare both overloads in the header and move the definitions out of the anonymous namespace. The behaviour stays the same: the scene list is written empty and the other fields are written in order.

Other parts have to follow. The header needs includes for location_merges, project_summary and kit_records. The TypeScript registry needs ConfirmedLocation, ProjectSummary, the view types and the money text types. The store has to set progress, saveError and projects, and clear progress when a run finishes. That part still needs a careful look at every path that leaves "running", errors and dropped runs included.

Tests should pin down the following. The JSON has progress after status and the other new keys in order after costOptimization. progress and saveError are written as null when they are absent. RunProgress round-trips through JSON. shellJson still gives an empty scenes array with the other fields intact. The locationSuggestions piece is rebuilt only when the breakdown pointer changes. A state with deleted projects still lists them in projects.